Loading the settings file mishandles several cases. If the file is missing, a new one is written, which is right. But a file that exists and is not a settings file, or cannot be written, is not told apart. A save cut short can leave a temporary file behind. A stored value that no menu item stands for is lost at the next save. The transmit speed can come back wrong after a load. A defaults file that is not a settings file fails silently. I want the user's files never overwritten by mistake, stored values to survive a load and save, and each refusal explained once.

Today `load()` treats any failure of `readConfigFile` as a first run and calls `save()`. That is right for a missing file. It is wrong for a path that holds something else, because we would then write our settings over someone's file. A write-protected file is read and applied as usual. Only the later `save()` fails, and the user gets a message about a failed save rather than about protection. I want the reader to tell me more than a bool: whether the file is missing, whether it is foreign (with a reason I can quote), and whether it is write-protected. That reader change lives with `readConfigFile` and still needs doing there. I also want to remove a leftover temporary file from an interrupted save before reading, since the real file is whole in that case.

For a foreign file I start with the defaults, tell the user once, and set a flag so `save()` never touches that path in this run. Write protection sets the same flag before a once-only message, but the contents are still applied. Refusing to save up front seems better than retrying and failing on every change. The existing once-only logic with `m_saveFailureReported` fits these cases, so I generalise it into a small `tellOnce` helper. It uses one `m_told` flag, which a successful save clears. `loadDefaults()` is different because the operator asked for it. A foreign defaults file gets a message every time, not through the once-only gate, and nothing is applied.

Several records map a stored number to a menu item through `pick`. When no item matches, `clickIf` does nothing, and the setting keeps whatever value it had before. The next save then replaces the user's value. I'll have `clickIf` report whether it clicked. On a miss, I write the read value straight into the setting (RxSpeedLock, SpaceTime, AfcWidth, FontSize, InputChannel), so it is saved back unchanged. ThresholdMode gets the same fallback. The beacon carrier time needs more than a field store, because the carrier state has its own length. So the window gets `setUnlistedCarrierTime`, which passes through to the output menu and keeps the value while leaving the carrier length as it was.

Record 45 currently calls `applyXmitSpeed(s.XmitSpeed)`. By then the receive-speed handler run for record 10 has moved the spin edit, so the live setting no longer holds record 3's value. Using `r.xmitSpeed` from the decoded records avoids that. The serial-port handler decides whether to show the port dialog from `m_FirstStart`. That flag is really about startup, not about applying a file, so a Load Defaults could pop a dialog. `loadBytes` will set a window-level `setConfigLoading` around the apply, and the SerialPort1 handler will read that instead. The "port number" output port was set by toggling two checkmarks by hand in two places. A `checkPortNumber()` on the window and the output menu is clearer and keeps the group consistent.

The edge cases are these. A foreign file must produce no save at all, including the first-run save. A write-protected file must still be applied. `m_told` resets only on a successful save, which never happens once `m_keepFile` is set, so from then on the once-only gate gives at most one message per run.

Tests should check these points:
- A foreign file is left byte-for-byte intact and the defaults are in effect.
- A write-protected file is applied and not rewritten.
- An unlisted speed-lock or carrier-time value survives a load/save round trip.
- The transmit speed after a load equals record 3 even when record 10 differs.
- A load with the serial-port output opens the stored port without the dialog. The existing window tests switch from `setFirstStart` to `setConfigLoading` for this.